Today the start-up only reports a program folder the user may not write in if some write during the start actually fails with permission refused. If the Dialogue Library's folders (Isp or Dlg) are read-only, the program starts normally, and the problem shows up only later, when a Save or a delete there fails. The start should check every folder the program writes in before anything is written. It should name the folder in the same plain box and say what that folder holds. Separately, a save that was cut short by a kill should be finished or undone at start, before the kept files or the Library are read.

Right now ReportUnwritableFolder only runs once something has already failed with Err::PermissionDenied. It then asks UnwritableProgramFolder which folder is at fault and shows a box whose text always says the folder "keeps your settings and your Dialogues". EndProgram then ends the start early. So if only the Isp or Dlg folder is read-only, no write at start ever touches it, the start succeeds, and the user finds out only when a Library Save or delete fails. I want the check to run first. It goes in Main, after AlreadyRunning and before ShowBanner, ReadSettings and any write. I call UnwritableProgramFolder directly there and return if it names a folder.

I'll pull the box out of ReportUnwritableFolder into TellUnwritableFolder, so both the early check and the later permission-refused path produce the same title and ending. The only part of the text that varies is the "holds" sentence. If the folder equals InstallPath(InstallLayout::Isp) or InstallPath(InstallLayout::Dlg), the box explains that the program keeps Library Dialogues there and won't start while it can't save or delete them. Otherwise the old settings-and-Dialogues sentence stays, word for word. I keep ReportUnwritableFolder for a folder that becomes unwritable during the start. Doing the check up front does not make it redundant.

The second piece is recovery. A journaled ReplaceFileSet that a kill interrupted must be finished or rolled back before ReadSettings and before anything lists the Library. I'll call RecoverKeptFiles, from the dialogue library header, right after the banner. I swallow any exception it throws: whatever can't be finished now is retried at the next start, and the files are read as they stand. Recovery sits after the unwritable check, so it never tries to write into a folder the user can't write in. I still need to confirm that RecoverKeptFiles is declared in that header and does the journal replay I expect.

The tests should cover the exe, isp and dlg folders each made read-only under a user bound by permissions. In each case RunMain must fail, exactly one box must appear with the matching "holds" sentence, and the existing settings file must stay byte for byte unchanged. That last check shows the early exit happens before any write, including when nothing the start writes would go to that folder.